The simulated power supply answers only in the older forms. Its replies to a line with several queries always come back on one ';'-joined line, never one line per answer, which is the form in the maker's manual. Its watchdog query cannot tell a tripped watchdog from one that is off. The simulator should offer the manual's forms, with the older forms still available, so the client's reply framing is tested against what real units send.

Today executeLine joins every reply of a multi-command line with ';'. The watchdog state is only m_wdArmed: fireEvents clears it on timeout, STOP clears it, and reset clears it. So once the watchdog has fired, nothing remembers it. To report "0 once tripped, -1 when off" in the manual's form, I need a separate m_wdTripped. It is set where fireEvents trips the watchdog. It is cleared in reset, on STOP, and when the watchdog is armed again. I keep it next to m_wdArmed rather than deriving it from m_wdTrips, because that counter never resets.

The join character follows m_joinedReplies: ';' when joined, '\n' otherwise. Both it and m_legacyForms come from setForms. With the default of false, the simulator now speaks the manual's forms out of the box. Tests should pin down three things. A two-query line yields two newline-separated answers by default and one ';'-joined line when joined. The watchdog query reads -1 when off, the timeout while armed, and 0 after a trip. Reset or STOP brings it back to -1.